When building the synthetic home fixture fails partway, for example because a file cannot be written, the whole test process aborts instead of reporting an error. The temporary folder it made is also left on disk. Failures during setup should surface as an ordinary exception from the constructor, so the test can report them, and no leftover folder should remain afterwards.

Right now `build()` puts its file-creation work into a `jobs` vector. Eight `std::jthread` workers pull indices from an atomic counter and run the jobs. Nothing catches inside a worker, so any exception from a job escapes the thread function, and that calls `std::terminate`. Separately, the constructor makes `root_` with `mkdtemp` and then calls `build()`. If `build()` throws, the object never finishes constructing. The destructor that does `remove_all` then never runs, and the folder leaks.

My plan has two parts. Each worker wraps every job in a try/catch and records only the first exception into a shared `std::exception_ptr`, guarded by a mutex. The workers live in their own scope, so the jthreads join before I check for an exception and rethrow it on the calling thread. I could add a stop flag, but the other workers simply drain the remaining jobs. That keeps the change small and needs no extra coordination. In the constructor, I catch around `build()`, remove `root_` while ignoring errors, and rethrow. A test should make one job fail and check two things: the constructor throws rather than aborting, and the temporary root no longer exists.